The command-line companion still leans on the volume library's old global state. It relies on a process-wide log listener and a global volume, and it decides its exit status by looking for log text such as "Scanning process completed". The library now passes lines, found files and outcomes to the caller, so the companion has to move to that interface.

While doing so:
- `recover` should not scan the whole volume just to find one record.
- Names taken from the volume should not reach the terminal raw, in log lines or in output. That includes C1 control characters.
- The `scan` table's columns should line up when stdout is a terminal.

Today `TStderrLog` installs itself through `SetLogListener`, keeps every line it sees, and answers `Saw()` so that `Scan` and `Recover` can decide their exit codes by string matching. `TCliScan` derives from `TScanHost`. It drains `FoundFiles` on each `ReportProgress` and works out the record number with `RecordNumberAt(Volume, f.RecordOffset)` against the global volume. `Recover` runs a full scan with a temporary listener, searches the found list for the record to get a row, and hands that row to `RecoverFile`. Almost all of this depends on the library's old surface: the listener, the `Volume` global, offsets as identity, and preformatted time strings. That surface has been replaced by a sink that receives lines, progress counts and found batches, and by a scan outcome returned as a value.

For the scan, I make `TCliScan` a `TScanSink`:
- `Line` forwards to the stderr log.
- `Progress` puts the found count in the status line through `CountText`.
- `Found` writes each file of the batch.

The name is a `string_view` into the batch, and the path comes from `batch.FilePath`. Times are formatted with a `TLocalTimes` from `platform::LocalTimes()`. The JSON offset now comes from `FileRecordOffset(batch.Volume, f.Record)`, since records are identified by number. The exit code comes from `outcome.End == TScanEnd::Completed`, so no log text has to be matched. The scan takes a stop flag; the CLI never cancels, so a constant false atomic is enough. `main` no longer installs a drive-map opener, because the opener is passed to `ScanDrive` directly.

For `recover`, a full scan is wasted work. I open the mapped drive and load only the geometry and MFT map with `LoadVolume`, then call `RecoverFile` with the record number. I rely on its boolean return for the exit code.

If the device won't open, I still call `RecoverFile` with a null device so it can report in its usual way, then print the opener's problem in red. If loading fails, I print "Preparing for recovery" and, for unsupported geometry, "This is a NTFS disk". Then I print the `ScanEndLines` for the failure, so the output reads as the library would phrase it.

The old code refused a record that was not a deleted file before recovering. Whether `RecoverFile` now makes that check itself still needs a look.

Log lines can carry file names from the volume, so `TStderrLog::Line` passes its text through `AppendSafe` with backslashes kept. `AppendSafe` also misses C1 controls today. Encoded in UTF-8, U+0080 to U+009F are 0xC2 followed by 0x80–0x9F. I mark 0xC2 in the care table. When the next byte is in that range, the two bytes become one `_`. Otherwise the 0xC2 passes, which covers a trailing lone 0xC2 and characters like U+00A0. Switching the parameter to `string_view` avoids copying each name out of the batch.

Alignment applies only when the output is not JSON and stdout is a terminal. In that case rows are held until the end and `Flush` does nothing. `FlushAligned` pads every column but the last to its widest cell plus two spaces. Width is counted as UTF-8 lead bytes, which is close enough for names that are mostly narrow. Holding the whole table costs memory, but only for interactive viewing. Piped output still streams as tab-separated text with one header line.

Tests should pin down several things:
- The C1 pair becomes a single `_`.
- 0xC2 0xA0 and a trailing 0xC2 pass unchanged.
- The exit status follows the outcome rather than any log text.
- The JSON record and offset agree with `FileRecordOffset`.
- `recover` on an unopenable or non-NTFS source exits 1 with the expected lines.